Opening a damaged household-account book at startup can take a while, and the progress bars shown meanwhile do not reliably say what is happening. When the damage is found and the book is not restored, a bar can still claim the book is being made again, even though nothing is rebuilt. The bars should name the real steps: a caption for handling the damaged book, with lines for backing up the book as found and for checking where it is broken, and a separate bar for comparing the automatic backup with the book's entries. This matters because users watch these bars and read them as a record of what was done to their data.

On the startup path, `OpenAtStartup` meets a damaged book, shows the "家計簿のデータベースが壊れています。" dialog, and ends with `DataOpen` false. Around that it probably raises progress bars through `WorkProgress`, one of which carries the derived-data mend caption (`DerivedDataMendCaption`) even when the refusal means no mend happens. I still need to trace exactly where that bar is raised. The likely cause is that the mend bar opens before the code knows the book will not be opened, or that an existing bar is reused for every step with a caption that no longer fits. The fix belongs in the engine: each step gets its own caption or line, and the mend caption appears only where a mend really runs.

To pin this down, the test needs to see what every bar said. `TestWindows` already answers the program's dialogs through a chain of `base` pointers, so I wrap it rather than replace it. A small `BarWords` subclass overrides `progressWindow(caption)` to record the caption, and returns a `WorkProgressWindow` whose `setText` records each line with two leading spaces, while `setValue` does nothing. Splicing it in front of `windows.base` keeps the existing dialog answers working, so the `DialogQueue` expectations still hold. A `qScopeGuard` puts back the original base when the test leaves, on failure as well as success.

One trap is the show delay: `WorkProgress::ShowAfterMs` holds bars back, so a quick step might never open a window and the test would pass or fail by timing. I set it to 0 for the test and have the same guard restore the old value, so the setting does not leak into later tests.

The test should check two things. First, the joined record of captions and lines must not contain the mend caption anywhere. Second, each expected step must appear as its own whole entry: the damaged-book caption, the lines "見つかったときの家計簿をバックアップしています" and "どこが壊れているかを調べています" under it, and the caption "自動バックアップと家計簿の明細を比べています". Because lines carry the two-space prefix and captions do not, matching whole entries also checks that each text appears as a caption or as a line. The existing check on the advice text about the lost 2024/12/01 entry stays as it is. If the damaged-book caption does not exist yet, it has to be added in the engine next to the mend caption so the test can refer to it.